Text from outside the program, such as a file path or a pack name, can be printed unquoted on a terminal line. Today any control characters in it reach the terminal raw, where they can move the cursor, clear the screen or break the line. Such text should print readably and harmlessly, without adding quotes.

The text helpers have `quoted`, which wraps a string in double quotes and backslash-escapes '"' and '\'. It writes the escapes \0 \t \n \r for those controls, \u{hex} for every other control (C0, DEL, C1), and U+FFFD for a bad byte. That form is wrong for a path or name that stands bare in a message, because the quotes and the backslashes before '"' and '\' change the visible text. I want a sibling, `escape_controls`, that keeps only the terminal-facing part. It decodes each scalar and passes controls through the same `append_escaped` with no quote character. Everything else is re-encoded as UTF-8, so a bad byte comes out as U+FFFD. Sharing the escape routine keeps both forms consistent.

Tests should pin several cases: spaces, accents, quotes and backslashes stay as they are; \0 \t \n \r get their short escapes; ESC and DEL become \u{1b} and \u{7f}; a C1 control such as U+0085 becomes \u{85}; and a lone 0xff becomes U+FFFD. Call sites that print refused save paths probably still need a look.